The cipher streams decrypt and encrypt every source in 16-byte requests, which is slow for in-memory buffers and plain files. The library's public classes also cannot be used from a shared library build. Wanted: faster reading of the library's own memory and file streams, with identical results. Also wanted: exported public classes and functions, so that tests and benchmarks can link against them.

TVK_DecryptingStream gets its Read from TVK_CipherInputStream. Read asks the source for slices of at most 16 bytes, keeps a block buffer for bytes the caller has no room for, and repositions the source at every Read. For an NPT_MemoryStream or an NPT_StdcFileInputStream, that means many small calls where one would do. The base class is gaining two shortcuts. A memory stream is read in place, its bytes transformed straight into the caller's buffer, and a stdc file stream is read in spans. Both stop exactly where slicing would stop, so positions, results and failure codes do not move. My part in this header is to bring the description of the reading pipeline into line with that, noting the spans from the library's own memory and file streams.

The class also needs NPT_EXPORT, like its base, TVK_EncryptingStream and the other public classes. Otherwise it probably cannot be used across a shared-library boundary. Tests should compare each shortcut against slice-only reading after UseSlicesOnly. They should cover seeks to 0, to mid-block offsets and to the size, short caller buffers, and source failures. They should also check that classes derived from the memory and file streams still go through the sliced path.